When a chapter or verse that the current text does not contain is typed into the reference bar and Enter is pressed, the bar should not jump to some other verse. Today an out-of-range chapter, an oversized number or a malformed verse label can quietly become a different reference, and the user has no sign that what they typed was not found. Such an entry should be refused. The user should get a message such as "Jhn 22:1 is not in this text", and the bar should go back to showing the reference it showed before.

At present, Enter in either the chapter edit or the verse edit of Cbcv runs the same Choose() as picking a book. GetRef() builds a CBibleRef from the chapter text's toInt() and the trimmed verse label, lowercased when it does not end in a digit. Resolving that probably goes through the database's FindVerse, which by design falls back within the chapter and then the book. So "22:1" in a book without chapter 22 lands on a nearby verse. A chapter or verse of 257 or 258 is too big for a key byte and may even wrap onto an unrelated verse. The fallback suits spinning and book changes, but it is wrong for a reference the user typed exactly.

I plan to give the two edits their own handler, ChooseTyped(), and leave the book combo and the spins on their current paths. It checks the typed book, chapter and label against the text, using an exact lookup (a checked key plus FindExactVerse) rather than FindVerse. If nothing exact exists, it reports through a borrowed message sink and restores the controls to ref_. The sink may be null, in which case the entry is only refused. I am moving the label normalisation out into TypedLabel() so GetRef() and the new path read the verse text the same way. The nav bar has to pass its sink on to the bcv widget.

The test should cover a chapter past the book's end, a verse of 257, a chapter of 258 and a non-numeric verse "x". Each must emit no RefChosen and produce one message, four in total, with the first reading exactly "Jhn 22:1 is not in this text". Afterwards the edits must show "1" and "1" again. A valid 3:16 entered with Enter in the chapter edit must still be chosen as JHN 3:16.